The test for the top-up under database faults reads the day's SQL log with its own private helper. That helper opens the log file, undoes the swapped four-hex-digit encoding, decodes the bytes as CP949 and drops the time in front of each statement. No other test can reach it, so any other test that wants to check which statements the program wrote (transaction start, rollback, commit) would have to copy that fiddly decoding. Reading today's SQL log, one statement a line, should be a shared facility of the customer test fixture.

Right now this test file has a `decodedLog(QDate)` function in its anonymous namespace. It opens `SQLLogFile(day)` and splits the contents on newlines. For each trimmed line it walks groups of four hex digits and swaps the two halves back. It then works out a code: a group starting with "000" takes the last digit, a high byte under 0x80 takes just that byte, and anything else takes the whole double byte. It emits one or two bytes, decodes them with `Cp949::decode`, and keeps the part after the first tab. The test always calls it with `Clock::now().date()`, and that is the only reason the file includes Clock.h and Cp949.h.

I'm moving this into `CustomerFixture` as a static `sqlLog()` that reads today's log directly. The test only ever asks for today, so a date parameter would add nothing. The fixture already owns database-side helpers like `setServerTime`, which makes it the natural home; a separate utility header would be one more thing to find. Because the function is static, callers don't need a fixture instance, though this test has one anyway. The decoding logic moves over unchanged: an unopenable file still returns an empty list, and lines that decode to no bytes are still skipped. The Clock and Cp949 includes move to the fixture's source file. The header comment should say what a line holds: the statement with its ";", without the time in front.

In the test, both reads become `CustomerFixture::sqlLog()`. The assertions stay the same. After the refused save, the first line is "START TRANSACTION;", the second starts with "INSERT INTO emaillog", and the last is "ROLLBACK;". After the successful save, the log has exactly four more lines and ends with "COMMIT;". Since the behaviour is moved rather than rewritten, these checks passing unchanged is the evidence that the decoding survived the move.